Uploading a site only works to SFTP servers today. Many hosts offer only FTP or FTPS, so those users cannot publish at all. The uploader should also take ftp:// and ftps:// addresses. FTPS should turn on TLS before signing in and check the server's certificate against the system's authorities, or against a CA file the user can name through QUORVALE_UPLOAD_CA_FILE. Both should sign in with a password. Separately, when an album is removed, its files are deleted from the server but its emptied folder stays behind. That folder should go too, while a folder that still holds something is kept.

The header for the curl-backed transfer now declares ServerAddress and ParseServerAddress itself. ParseServerAddress accepts only "sftp://" and fills in user, host, port (default 22) and path. Url always builds an sftp:// URL from host, port and encoded path. The class comment describes SFTP alone, with agent or key-file sign-in and a known_hosts check. The Transfer interface can delete files but has no way to delete a folder, so emptied album folders stay on the server.

I am moving the address type and its parser into their own header, upload/server_address.h, and adding a scheme to the address. This header then includes that one instead of declaring them. The curl state gets an Ftp() check, and Server() builds "scheme://host:port", with an IPv6 host in brackets. FTP URLs differ from SFTP ones: the path begins in the login folder, so a server-rooted path needs a "%2F" prefix, and Url is built from ServerPath for FTP. A name holding a CR or LF cannot travel in an FTP command, so it is refused with a failure instead of being sent. The class comment is rewritten to cover both families, including the certificate check, the CA file variable and FTP sending everything unencrypted.

For folder removal, I am adding RemoveFolder as a pure virtual method on Transfer. It succeeds only on an empty folder, and a folder that still holds anything is a failure. Every implementation needs it: CurlTransfer, FolderTransfer, WatchedTransfer (passing straight through to the inner transfer) and the test fakes. Tests should pin these things down. An album's emptied folder is removed when the album is removed. An unchanged upload writes nothing to the server. The error count in the upload-window failure case probably needs to be re-checked against the new behaviour.